In the settings dialog, a long folder or log-file path is cut off in its field. Often only the tail shows, and the tail rarely tells which folder it is. A long path should show from its start, and the whole path should be readable as a tooltip, including while the user types.

Today TTabFolder::Load fills btnedEndDir and btnedBadDir with plain setText. TTabGeneral does the same for btnedLogFile, and so does the dialog when the user picks a folder or log file. How such a long path shows up in the field is left to QLineEdit, which can end up showing only the tail, and the full path cannot be read anywhere. I want the path fields to be marked once, so that the tooltip follows every textChanged. A path put into a field should go through one helper that sets the text and moves the cursor to 0. Calling setCursorPosition at each call site would be easy to forget. Hooking the tooltip into Load alone would miss what the user types. Fields that are not paths, such as the pattern editors, keep their current behaviour.

So the folder tab marks both edits as path fields and loads them through the helper. The log-file field in the general tab and the dialog's LoadDirectory/LoadLogFile need the same treatment. A test should write long paths into the config and open the dialog. It should then check that cursorPosition is 0, that the tooltip equals the text, and that the stored value is not changed. It should also check that typing into btnedBadDir updates its tooltip.